The viewer reads a definition file once and never notices when it changes afterwards. Editing a definition means restarting the viewer to see the result. A definition file given on the command line should reload when it, or any file or folder it includes, is edited.

Right now LoadDefinition only takes the url and an error string. It calls dictnode::parsefile and hands back either the root or an error. A caller that wants to follow edits has no way to learn which files the parse opened: the top file, every included file including ones that are missing, and every folder an include listed. The parser is the only place that knows this. So I give LoadDefinition two optional out-parameters. One is a DefinitionSources, which parsefile fills as it reads. The other is a vector of warning lines in the compilers' "FILE:LINE:COLUMN: warning: MESSAGE" form, which is empty for now.

I make both default to null so the viewer's embedded-definition path and other callers still compile unchanged. Rebuilding the tree twice to find the files is worse. Both outputs get cleared first, and sources stay filled even on failure, so a broken edit can still be watched until it gets fixed. This header needs <vector>. A test should check that a missing include still shows up in files and that a listed folder shows up in directories.